The command-line `--trust-root` option only accepts one file, and that file must be the 144-byte first-generation root key. A card download that carries the second-generation part, with its ECDSA-signed files and certificates, can therefore never have those signatures checked against a root of our choosing, such as a test chain's root. `--trust-root` should accept either a gen1 key file or a gen2 root certificate, and it should be allowed once for each generation so both can be given together. A file that is neither should be refused with a clear message, and the help text should describe this.

Today `ParseOptions` stores `--trust-root` in a single `std::optional<std::string>` through the shared `target` mechanism, so giving the flag twice simply overwrites the first value. `TrustRoot` returns the built-in `EuropeanRootKey()` when the option is absent. Otherwise it reads the file capped at `kEuropeanKeyFileSize + 1` bytes, parses it with `ParseEuropeanPublicKey`, and shows an error and yields nothing when that fails. Both `RunRead` and `RunOpenCardFile` pass a single `EuropeanPublicKey` on to verification. Nothing on this path can carry a gen2 root, even though the verification side now works with a `TrustRoots` pair: a gen1 key plus an optional gen2 `CvCertificate`.

One obvious route would be a second optional string for a separate gen2 flag. I prefer to keep the single flag, allow it to repeat, and decide each file's generation from its content. The two formats cannot be mistaken for each other: one is a fixed 144-byte key layout, the other a self-signed card-verifiable certificate. Users then have one option to remember. So `Options` gets a vector, and the parser handles `--trust-root` itself instead of going through `target`, because `target` points at a single optional slot. It checks that a value follows, pushes it, and continues. I still need to look at the loop to confirm the value argument is skipped past and not read again as a flag or positional.

`TrustRoot` then builds a `TrustRoots` that starts from its default. I expect that default to be the built-in European key with no gen2 root, matching what `ReadWorkflow` now documents for `trustRoots_`. For each path it tries the gen1 parser first, then `ParseG2RootCertificate`. If neither accepts the file, it shows one error that names both accepted forms and returns nothing. A gen1 key replaces the built-in one and a gen2 certificate fills the gen2 slot. If two files of the same generation are given, the later one wins silently, which seems acceptable.

The read cap can no longer be the gen1 key size, because a certificate is larger. I'll use a fixed generous limit of 1024 bytes. I need to check how `ReadWhole` behaves with a file over that limit: if it truncates, the truncated bytes should fail both parsers and produce the error anyway. An unreadable file becomes empty bytes, fails both parsers, and gets the same message, as before.

The `RunRead` and `RunOpenCardFile` call sites now carry `std::optional<TrustRoots>`. `OpenCardDownloadFile` and `ReadWorkflow::SetTrustRoot` take `TrustRoots` on their side. A download with the G2 files is also larger, so the card file size limit used when opening a .ddd has to grow (to 256 KiB there). `RunOpen` on a saved folder only validates the roots, and its guard changes from "option given" to "list not empty". The help text gains a continuation line saying gen2 certificates are accepted and the flag may be given once per generation.

Tests should cover several cases. A download with a signed gen2 part should verify its gen2 files when the test gen2 root is given, alone or together with the test gen1 key, in either order. Without a gen2 root, those files should stay unverified. A gen1 key file alone should still replace the built-in key as it does now. A file that is neither form, including an empty one, should show the extended error and stop the run with failure. Also check that `--trust-root` as the last argument, with no value after it, is a usage error.